The emulated register's settings dialog covers only connection, passwords and model profile. There is no way to see what the register has printed on its paper tape, and no way to reset the emulated device from the dialog. Users need both to check and debug receipts.

Right now TfmEmulatorProperties builds three tabs through createConnectionTab, createPasswordsTab and createModelTab. It edits settings on the EmulatedRegister reference FDevice and shows nothing of the register's runtime output. I plan to add a fourth tab built the same way, next to the others. It will hold a read-only QPlainTextEdit member for the tape, a showTape helper that fills it from the device, and a reset button wired to a btnResetClick handler. Using a plain-text widget suits a tape that is just lines of text and can grow long. I will forward-declare QPlainTextEdit in the header like the other widgets, and I will update the class comment.

Some things are outside this header. The source file needs the tab construction. EmulatedRegister probably has to expose its tape contents and a reset operation, and I still need to check that. After a reset, showTape should run again so the tape view does not keep stale text. An empty tape should give an empty view, not an error. A test should confirm that the tab shows the current tape contents and that reset clears both the device state and the displayed tape.